The 2-pixel sunken border around the picture area is a private constant inside the picture-area source file. Other code needs the same border width, for example to size the window's client area around the picture. It should be able to use the same value and not duplicate the number.

Right now `PictureArea` keeps `kBorder = 2` in an anonymous namespace. It uses it in `Open` to make `client` and `lastShown` that many pixels larger on every side than `image`. It also uses it in `Refresh` as the offset where `image` is blitted into `client`. Code outside this file cannot see that value. Anything that has to know how big the window's client area is relative to the picture would need its own copy of the 2, and that copy could drift.

I'll move the constant into the header, next to the palette colour enum, as `kCrtBorder`, with a comment that the client area is the picture plus this much on each side. The `Crt` prefix keeps it from clashing in a shared header. Inside this file I'll drop the local constant and switch `Open` and `Refresh` to the shared name, so the behaviour stays the same. Other places that hard-code the border still need a look. A check could confirm that `client` is `image` plus twice the border in both dimensions, and that the picture lands at offset `kCrtBorder`.